When a change run writes its result over a signed PE image, it says nothing if the edits alter bytes that the Authenticode signature covers. The user finds out only later, when the signature fails to verify. A real (non-dry) change run should note when its written result breaks the source's signature, naming the source.

Today change_walk builds a change_writing and passes its handler straight to walk_source. After a successful walk, place_result runs, the files are closed, and the run ends "done". Nothing looks at whether the source was signed, or at whether the matched edits touch signed bytes. The apply path gets a breaks_signature check against read_signed_image. A change run is different. Its edits are streamed through the handler while the walk runs, so there is no list of located edits to check afterward. For that reason I wrap the handler: a signature_watch sits between the walk and *w.handler, records whether any written change lands in a covered range, and forwards everything else.

The watch exists only when the run is not a dry run and read_signed_image(plan.sources[0]) yields an image. Otherwise the walker is the plain handler and nothing changes. The note goes out only when placement succeeded (no stop from place_result) and watch->broken() is true. That way a failed or cut run never claims a broken signature. I still need to confirm that signature_watch skips writes that equal the found byte, the way the apply check does. A test should cover four cases: a signed source with an edit in a covered range gets the note; an edit outside the covered ranges gets none; an unsigned source gets none; a dry run gets none.